The text helpers can trim Unicode white space from the ends of a string, but nothing splits a string into its words on that same white space. The IOS XR configuration readers need that split. It has to treat no-break and ideographic spaces as separators, keep invalid UTF-8 bytes inside words, and return views into the input rather than copies.

TrimSpace already decides what counts as white space: ASCII space, tab through carriage return, and the Unicode space runes it recognises. The new IOS XR configuration readers need to break lines such as route-policy headers into words, and that split should match TrimSpace exactly. Otherwise a non-ASCII space would act as a separator in one place and as part of a word in another. Splitting only on ASCII would be simpler, but it would disagree with TrimSpace. I plan to walk the string one rune at a time with the existing decodeRune and isSpaceRune helpers, using a fast path for ASCII. A byte that fails to decode is consumed as a single byte and counts as word content, not a separator.

The test should pin down these cases: empty input and all-white-space input both give no fields; a single word comes back unchanged; mixed runs of spaces, tabs and a trailing CR split cleanly; no-break space (C2 A0) and ideographic space (E3 80 80) each separate words; and a stray invalid byte followed by a truncated lead byte stays together as one word. The header also needs to include the vector header now.